The reminder texts (the title-strip clock, the "Impegni di oggi" summary and the advance notices) format their dates through the global Regional singleton. That means the service can't be given a particular date convention, and tests depend on whatever the process-wide instance holds. The reminder service should use the date and time convention it's handed, the one from the application state.

Right now ReminderService takes a Clock, a ReminderLookup and a ReminderHost. The text helpers it calls (clockText, todaySummary, advanceNotice) reach into Regional::instance() themselves, both directly and through longDate. The clock dependency is already injected, so a test or a caller can control "now". The display convention, though, is hidden global state, and ReminderPart can't pass the regional settings its shell state owns. I'll give the service a const Regional reference, stored next to m_clock, and thread it through as a leading parameter of every remindertext function that formats a date. I prefer that to letting the helpers keep the singleton while the service overrides it: the texts stay pure functions of their inputs. A forward declaration in the headers is enough.

This also changes the helper advanceTitle and the internal longDate. ReminderPart has to pass m_shell.state().regional() when it builds the service. The existing text tests need the extra argument. Passing Regional::system() should keep the same expected Italian strings, for example "venerdì 6 marzo 2026 - 14:05:09" and the 12-hour "pm" form. The inactive-window text "Velmora Organizer" doesn't depend on the convention. The service must not outlive the Regional it references, so the state-owned instance probably needs a check on its lifetime.